zelinfo cannot talk to the cross-process share channel, so a script has no way to ask the program holding the emulators (normally the desktop program) to release them or take them back. Nor is there a lightweight holder for trying the channel out without that program. The wanted outcome is for zelinfo to accept --pause and --regain, which send the request and print the result code and its meaning, and --serve, which holds the emulators and answers requests until interrupted. Users should also be able to pick a private channel through ZELMOR_SHARE_PREFIX.

Today main in this file knows three modes. It prints emulator information when given no arguments, handles --supply via parseSupplyRequest, and otherwise parses an --apply request, printing help or an error when that fails. The API side now joins a share channel when the project is created and exports CliPauseZelmorPro, CliRegainZelmorPro, CliGetUSBShareEvent and CliReleaseUSBShareEvent. The command-line tool has no way to reach any of them. The missing piece is only the front end.

I keep the share logic in its own unit, ShareCommands, with parseShareCommand, describeShareResult and runShareCommand. That keeps main a thin dispatcher, as it already is for applyChipConfig. A share command is a single word, so I parse it only when argc is 2. The apply/help branch must be skipped when either supply or share matched. Otherwise --pause would fall into the apply parser and be reported as an error.

runShareCommand runs after CliInitialZelmorProDLL, because the channel is joined during initialisation. Calling it before that would give 0 and do nothing. Some edge cases follow. Without a channel, requests return 4; the exit status is 0 only when the holder answered (result 0) and 1 otherwise. --serve gives 1 when there is no channel, and otherwise runs until SIGINT or SIGTERM and then returns 0. The usage text needs new lines describing all three options and ZELMOR_SHARE_PREFIX.

Tests should check that parseShareCommand rejects other words. They should also check that "--pause extra" falls through to the normal argument error, and that describeShareResult covers codes 0, 1, 2 and 4. A request against a running --serve should give 0, and the served process should close the emulators on a pause and renumerate them on a regain.